The console drawer at the bottom of the studio window needs to reflect the running Homebrew command live: its title, whether it is running, batch progress, and a log that grows as output arrives. It needs tests that drive those states through the view model and see them announced to views.

Today the test access struct only sets isBrewCommandRunning by writing straight into m_state. That changes the value without announcing anything, so a view that listens for changed StudioFields never learns of it. The drawer is getting a resync(StudioFields) path and a showLog that appends only the new tail when the log grew, so its tests need the model to publish changes the way the real operations do. I add helpers that go through assign with the matching StudioField and member pointer. One sets running, title and optional BatchUpgradeProgress together, as a command or batch step would. The other sets brewConsoleLog.

I keep the old silent setter because other tests may rely on it. Tests should pin down a few things. The title and spinner follow the running flag. A log that only grows is appended to, while a log that is replaced or cleared is shown in full. Passing no progress clears it.